Opening a large warehouse is slow. Every open reads a header from each block in the file and then the whole directory chain, even when the file has not changed since it was last closed. For warehouses with many blocks and names, this cost is paid on every start-up.

Opens of an unchanged file should be quick. Whatever the open relies on must never lead to a wrong block layout or wrong value. A file that was opened and never changed must still be left exactly as it was. When in doubt, the open should fall back to today's full scan.

Today `open` checks the header version, then calls `store_.attach`, which walks the file reading one block header after another from offset 0. `readDirectory` then reads the directory chain record by record. `close` writes the directory only when `changed_` is set, and `put` and `remove` simply set that flag. Nothing learned during one session survives to the next, so every open pays a read per block plus the full directory chain.

The fix is to save what the scan finds. When a warehouse closes, I write a compact table beside it: each block's size, its used count with a bit saying whether the block is linked, its prev and next when linked, then every directory name as a zigzagged step from the previous number plus its start. The block fields are LEB128, so a block costs a few bytes. The next open reads this in one sequential pass. I keep it as a separate file next to the warehouse rather than a region inside it. That leaves the warehouse format and `kVersion` alone, and an opened-but-unchanged warehouse stays byte-for-byte as it was.

Trust is the hard part, because a stale, cut, damaged or foreign table must cost only the scan. I check several things before using it. The 64-byte head must carry the tag. It must also record the warehouse's current size and its mtime to the nanosecond. The table file must be exactly head plus body bytes long. Block and name counts must be plausible for the body length: at least two bytes per block and five per name. A `DataCheck` fold over the body must match the stored one. The store end must equal the file size.

A foreign table of the same shape could still pass all of that, so I also read back a spread of block headers from the file, always including the last, and compare all five fields. I read a spread of directory records through the chain the same way, and confirm nothing lies past the last live record. The empty directory is a single nameless record, so it needs its own check. With a short directory, several sample positions land on the same record, and the loop must step past them all. If anything fails, I detach the store, clear the directory and fall back to the scan.

The table must never outlive a change. `create` deletes any old table. A new `beginChange`, called from `put` and `remove`, deletes it on the first change after an open. That way a crash before `close` leaves no stale table. `close` writes a table after a successful flush unless one still stands, and read-only opens never write. I write only when the file size equals the header plus the store's area end. If some name is not a plain number (no sign, no leading zero, at most `INT32_MAX`), I discard the table, since the table packs names as numbers.

`BlockStore` needs an `attachKnown` that takes headers from a callback and enforces the same contiguity and size rules as the scan. It also needs `headerAt` and `readChainRange` for reading back parts of a value. The header file gains `tablePath`, `openedFromTable` and the two flags. Tests should write a warehouse with freed blocks, multi-block chains and a removed name. They should then show the table is used as written and rejected when it is missing, empty, one byte short or long, has a changed body byte, or belongs to another warehouse, or when the file's size or mtime differs. In every case the opened blocks and values must match a plain scan.